The phone-link channel ring buffer holds its one lock for the whole byte copy on both sides. When a receive thread pulls a large package out, the USB reader thread stalls on its next write, and a big incoming write stalls the receive thread in the same way. The buffer has exactly one writer and one reader, so this waiting is unnecessary and hurts link throughput. Each side should be able to copy while the other copies. A Reset that lands during a copy must still never hand out stale bytes or publish bytes it discarded.

Today `Write` enters `m_cs`, checks free space, copies in up to two `memcpy` pieces with the wrap handled inline, moves `m_nWrite` and `m_nUsed`, and only then leaves. `Read` does the same in reverse, and a comment says the fill test and the copy must share one hold so that a `Reset` between them cannot hand out stale bytes. That is correct, but the lock is then held for the length of the copy. The USB reader and a channel's receive thread end up serialised on every large transfer.

With one producer and one consumer, the bytes each side touches do not overlap. A writer only copies into free space, and a reader only copies out of filled space. Neither region becomes visible to the other side until `m_nUsed` moves. So I can take the position under `m_cs`, drop it, copy, then retake `m_cs` to publish the new position and fill count. The lock then guards only the positions and counts. I am keeping the critical section rather than going lock-free with atomics. `Reset`, the flood path and `GetUsedSize` already rely on it, and a short hold is cheap.

Dropping the lock opens two problems. First, two writers, or two readers, could take the same position. The class promises a single caller on each side, but I will still add `m_csWriter` and `m_csReader`, each held across the whole call. Same-side calls stay one at a time without blocking the other side. Second, a `Reset` can land mid-copy. I will add `m_nResets`, bumped under `m_cs` in `Reset`, and snapshot it with the position. When publishing, if it has changed, the copy is not published. For a write, that means the data is dropped as if it came before the reset, and `Write` still returns 1. For a read, the bytes belonged to data the reset threw away. A write after the reset may also have reused that space, since the reset freed everything. So `Read` returns 0 and leaves `*read` at 0. This replaces the guarantee the old single hold gave.

For the copies I want small helpers: copy in, copy out, and an `Advance` that wraps. `Advance` must map a position that lands exactly on `m_nSize` to 0, as the old code did. The condition `n >= size - pos` handles that. A zero-length call skips the copy entirely, which avoids `memcpy` with an offset at the buffer end. The flood path of `Write` must now leave `m_csWriter` as well as `m_cs`. The early return in `Read` must leave `m_csReader`. `Init` must create both new sections, and `Free` must delete them under `m_bLockMade`. The header comment describing "every access under the lock" needs rewriting.

To test the interleavings deterministically, I need a seam between taking the position and publishing. A static `SetCopyHook` stores a function pointer in an atomic. The hook is called on the copying thread with a flag saying whether it is a write or a read. A test can park one side there while the other runs.

The tests should pin down the following. With a read parked mid-copy, a write completes, returns 1, and the parked read still returns the original bytes. With a write parked, a read of previously published bytes completes and does not see the unpublished ones. A `Reset` while a read is parked makes that read return 0 with nothing reported. A `Reset` while a write is parked leaves the buffer empty afterwards. Wrap-around across the end should still round-trip unchanged.